The per-role text setters are in an awkward order. The one-line accessible-name setter sits after the tab-text setter, which walks up the widget's ancestors, instead of beside the other plain setters. With more forms now routing accessible names through this code, it should read cleanly.

Right now each role has a small free function. SetWindowTitle and SetAccessibleName both cast the target to QWidget and set one property, or do nothing if the target is not a widget. SetTabText is different: it finds the tab widget among the page's ancestors and sets the tab's text at the page's index. SetAccessibleName comes after that one, just before the TRoleRow table, so the two trivial setters are split by the one complicated one. The forms are starting to put accessible names through the translated-text path, for example the label pictures, so this setter is now part of the normal flow and belongs next to SetWindowTitle.

I only move the function up, beside SetWindowTitle, and leave its body as it is. I could also fold the plain setters into one generic helper, but two one-liners don't justify that, and SetTabText doesn't fit such a helper anyway. Nothing refers to these functions before they are defined except probably the role table below, so the order doesn't affect compilation. Behaviour stays the same. A test of the accessible-name role should still pass: a widget gets its accessible name set, and a non-widget target is left alone.